The statement-error helpers at this point in the file read oddly. A forward declaration of `statementError` sits above `statementFailure`, and the same comment, "What went wrong with a statement, as the end of one line", appears twice. One of those copies is placed on the wrong function. I want the helpers ordered so each is defined before it is used and each comment describes its own function. Behaviour should stay the same.

Right now `statementError` is forward-declared, `statementFailure` is defined next and calls it, and only after that comes the definition of `statementError`. Both the declaration and the definition carry the same comment, so `statementFailure` effectively has no comment of its own. The declaration only exists because of the ordering, so the simplest fix is to drop it and move `statementFailure` below `statementError`, not keep the prototype and just fix its comment. After the move, `statementFailure` gets its own short comment saying that `what` failed, and why, as one line.

Its body stays exactly as it is. It picks `ServerError::Unreachable` when `connectionLost` is true and otherwise `ServerError::Statement`, and it appends `statementError(db, e)` to `what`. Nothing needs to change at the call sites, because all of them come after both definitions. I should check that nothing earlier in the file relied on the forward declaration, since removing it would break the build if something did. No new test is needed. The existing tests should still show the same error kinds and messages, including the read-only text for 25006.